When the payload diagram is drawn for a monochrome printer, as in the printed or PDF analysis report, the robots can't be told apart. Each one's envelope and legend line is a thin one-unit black pen, so at printer resolution the dashes run together and every pattern looks solid. The legend also misbehaves on the small diagram on a report page: the robot names, with a "n) " prefix in grey mode, do not fit the legend box. In grey output each robot's line should stay clearly distinguishable on paper, and every legend name should show in full in the box.

In CDgmPayload::Draw, the robotPen lambda returns CKestPen::Solid(width, c) in colour. In grey mode it returns CKestPen::User(1, CLR_BLACK, LegendDash(i)), which ignores the width the caller asks for. The legend asks for 3 * w, so the grey legend sample is thinner than the colour one. The dash lengths from LegendDash are fixed small counts in device units. That works on screen. On a printer or PDF page, where device units are tiny, a one-unit line with dashes a few units long reads as a solid line, so all robots look the same. The fix is to keep the requested width in grey mode and scale each dash entry with it. I'll multiply by 2 * width so the gaps stay visible relative to the stroke. Because the pen is built at whatever width the caller passes, the envelopes and load stars scale the same way, and I don't need a separate per-page factor.

The legend has its own problem. It selects F1 and draws each name into a rect that starts at x0 + 8a + 2a inside rcEntry[i]. On a small report diagram that rect is narrow, so the name is cut off. I could abbreviate or elide the names, but on a printed report the user needs the full names. Instead, I'll shrink a copy of F1 one pixel at a time until the widest name fits its entry, measuring with QFontMetrics::horizontalAdvance. I'll stop at 6 px so a degenerate box can't shrink the font to nothing. Every entry gets the same font, sized for the worst name, so the legend stays uniform. This assumes F1 is sized in pixels. If pixelSize() returns -1 the loop condition fails right away and F1 is used unchanged, which matches today's behaviour. I still need to check how F1 is set up.

To keep the measurement and the drawing consistent, I'll give the name formatting and the text-left computation one definition each and use them both for fitting and for placing the text rect. That way the measured width is exactly the width that is drawn.

A test should render the grey report PDF through the new report-output path and confirm that the dash patterns stay distinct at printer scale. It should also check that a legend entry the size of the one on the report page fits every name, with the grey "n) " prefix included, inside its text rect. The screen-sized colour diagram should keep F1 and look the same as before.